In the simulated WinSock layer that runs on POSIX sockets, every recv goes straight to the host. A program that reads a large arrival in small pieces therefore makes one host call per piece, and under Wine each call is a round through the wine server. Stream data should instead come from the host in larger pieces, the way WinSock's own buffer holds it. Small reads must still return the bytes in the order they were sent. Peeks, FIONREAD and read notices must behave exactly as before, and a conformance test should hold all of this in place.

Today recv passes the program's buffer size to the descriptor, pendingBytes asks the host's FIONREAD, and the read notice depends on poll() seeing the descriptor readable. I plan to keep up to 64 KiB taken from the host per socket and serve smaller recvs from it. That breaks the old assumptions in three places. FIONREAD has to add what is held but not yet read. readableNow has to count held bytes. Most importantly, poll() cannot see bytes already taken off the descriptor, so examine must post FD_READ itself when the event is armed and held data waits. Otherwise a program that drained the socket into the buffer never hears about the rest. The run helper also needs a hook, under the lock, to store what a call took. I am not making the client loop over FIONREAD instead. WinSock already posts a notice after each recv that leaves data behind, so such a loop only adds calls. The HTTP client probably moves to one recv per notice alongside this.

The edge cases are MSG_PEEK, which must read from the held bytes without using them up, and the join between held and fresh bytes, where a misordering would go unnoticed with uniform data. Calling WSAAsyncSelect again while bytes are held must report the read at once, as real WinSock does.

The test sends 60000 bytes filled from a multiplicative hash of the index, so any shift or swap shows up. It waits until FIONREAD reports the full size, then peeks 10 bytes and reads 1000. After that, FIONREAD must have dropped by exactly 1000 and a second peek must show the bytes at offset 1000. Next it drains pending notices, selects again, and expects FD_READ. Finally it reads the rest in pieces of 1000, checks the joined result against what was sent, and expects FIONREAD to be zero.